The destination guard that sits in front of the real file system has to repeat every file system call by hand just to pass it through, and the test file system that injects failures repeats the same forwarding. Each new call means editing every wrapper, and a call that can make a folder fresh on a destination card is currently not checked by the guard at all. If the card is pulled or swapped, that folder could land somewhere the copy must not go. The guard should check it like ordinary folder creation, and the wrappers should stop carrying the forwarding boilerplate.

Right now `ZielWaechter` derives straight from `Dateisystem`, keeps its own `echt_` reference and writes out a one-line override for every call: `status`, `ziel_status`, `existiert`, `eintraege`, `platz`, both open-for-reading calls, `lesen`, `fremd_lesen`, `schreiben`, `neu_schreiben`, `privaten_ordner_anlegen`, `ersetzen`, `umbenennen_ohne_ersetzen`, `ordner_sichern` and `entfernen`. Only `schreiben_oeffnen` and `ordner_anlegen` do real work. In those two it looks up the destination a path belongs to, refuses with `no_such_device` when the card folder is gone, and checks afterwards that what was created sits on the card's device. The test `FehlerDateisystem` has the same hand-written forwarding around `system_dateisystem()`.

What I need is for the call that creates a folder fresh, `ordner_neu_anlegen`, to go through the guard. Adding one more hand-written forward to each wrapper would work, but it keeps the underlying problem: every wrapper has to be touched whenever the interface grows. So I'm moving both wrappers onto a forwarding base, `DateisystemHuelle`. It takes the inner `Dateisystem&` in its constructor and gives it back through `innen()`. A wrapper then overrides only the calls it actually changes. The guard ends up declaring just `schreiben_oeffnen`, `ordner_anlegen` and the new `ordner_neu_anlegen`. I'm adding a short comment there saying that these are the calls that can put data or folders where the copy must not go, and that every other call passes through unchanged.

This has a cost. With a forwarding base, a future call that writes will pass through silently unless someone overrides it in the guard. That comment is the reminder, and each new mutating call still needs a deliberate decision. The other writing calls (`schreiben`, `neu_schreiben`, `ersetzen`, `umbenennen_ohne_ersetzen`, `entfernen`, `privaten_ordner_anlegen`) were already forwarded unchecked, so their behaviour stays the same.

`ordner_neu_anlegen` follows the pattern of `ordner_anlegen`. A path under no destination goes straight to `innen()`. A destination whose card folder is no longer `da` is refused with `no_such_device` and `weg_text`. Otherwise the folder is created, its status is read, and a device that differs from the card's is refused the same way. There is one difference: I don't walk level by level the way `ordner_anlegen` does. The call presumably makes a single folder and does not build the parents, so I check only that folder. If reading the status after creation fails, nothing is refused, which mirrors the existing check.

The rest of the work is mechanical. In the guard's implementation, every `echt_` becomes `innen()`: in `beginnen`, `da`, `verifiziert`, `ordner_anlegen` and `schreiben_oeffnen`. The `echt_` member goes away. `FehlerDateisystem` gets a default constructor that hands `system_dateisystem()` to the base. It drops its trivial forwards and routes its injected-failure paths through `innen()`, and its header comment should say it is a hull. Other implementations and users of the interface probably need a look to make sure nothing else still relies on a removed member.

For tests, I want `ordner_neu_anlegen` under a card folder to be refused with `no_such_device` once that folder has been removed or replaced by one on another device. It should succeed while the card is present, and it should pass through untouched for paths outside every destination. The existing guard tests for `ordner_anlegen` and `schreiben_oeffnen` should keep passing. The `FehlerDateisystem` failure injections (listing errors, free space, read and write faults) must still fire after the switch to the base.